The print-timing benchmark for the monitor's text reports paginate_ms and print_ms only in wall-clock time. On a loaded machine those numbers swell from load the print path does not cause. That makes it hard to tell whether a change to pagination or page forming really made printing faster or slower. The benchmark should also report, for the same two spans, how much CPU time the user-interface thread spends. The existing output lines should stay as they are so current readers of the output keep working.

Today the benchmark starts a QElapsedTimer just before form.PrintMonitorText(). It records the elapsed time inside the print dialog handler as dialogAt and reads it again once printing returns. It then prints lines, pages, paginate_ms, print_ms and pdf_path. Both spans are wall time, so anything else running on the host goes straight into them. I am also about to cache the last MeasurePage result in the print layout, because the more-pages check and the page drawing both measure from the same start. I need a number that shows that saving without scheduling noise.

I will read the calling thread's CPU time with getrusage(RUSAGE_THREAD) and add user and system time together, converting the timeval fields to milliseconds as doubles. The reading has to be per thread, not per process (RUSAGE_SELF), because Qt may run helper threads whose work would blur the UI-thread figure. RUSAGE_THREAD is Linux-specific and may need _GNU_SOURCE, which g++ usually defines already. Other platforms would need a different call, and I will leave that until a build asks for it. I take one sample right before timer.start() and one right after PrintMonitorText returns. The middle sample goes into the dialog handler next to dialogAt. The handler runs on the UI thread inside the print call, so the thread measure still holds there. If the dialog never fires, dialogCpu stays 0 and paginate_cpu_ms comes out negative. That is the same weakness dialogAt already has, so the run is invalid either way.

The two new lines go after pdf_path, printed with %.0f, so existing parsers that read by key or by position keep working. I will add them to the header comment as well. A test should check that both keys appear, that each is non-negative, and that each is no larger than its wall-clock counterpart plus a little slack. It should also check that the earlier five lines keep their order.